Importing many records into a PostgreSQL-backed store is slow because each record goes in with its own insert. Large certificate imports should write rows in bulk inside the open transaction. Each recipient must still name an existing counterparty, and those counterparties must be held as they are now. A refused import must still add nothing and must name the first offending line. Imports should also not be cut off by the window-thread answer time limit.

Today the PostgreSQL connection has no way to take many rows at once. The engine interface's default bulk writer returns nothing, so import falls back to one insert per record. Each insert is a full round trip. The sensible route on this server is COPY … FROM STDIN, so I'm adding private copyBegin, copyData and copyEnd steps, plus copyFailed to keep the server's reason when the connection fails mid-COPY. copyEnd takes an abort flag, so a refused or failed batch ends the COPY with a failure and keeps none of it. A nested Bulk class carries out the interface, and PgConnection overrides bulkInsert. A m_copying flag records that a COPY is under way, probably so other statements aren't sent into it.

A bulk write's statements can legitimately run longer than the lock or transaction wait plus grace that awaitAnswer allows on the window thread. So m_unbounded lifts that limit while the bulk runs. I need to make sure it is cleared on every exit. Tests should pin several things: an unlinked recipient refuses the whole batch with the first line by order; named counterparties stay held until the transaction ends; trailing blanks in names are ignored; and an aborted COPY leaves the table unchanged.